When the tester answers a parameter write with a refusal instead of an acknowledgement, the send should stop there. Today nothing checks that it does, and the simulator cannot even produce a refusal. Wanted: the user gets one "ORVA connection ..." message naming the refused address in hex (for example 0012h). Nothing is written after that address and the send is not finalised. The window's outcome line should say where the send stopped and which history entry records it. An aborted send should likewise be reported and logged as aborted, never as sent.

Among the simulator's failure modes, it can stop acknowledging, which testerStopsAcknowledging covers, and it can acknowledge a write while keeping the old byte through dropWriteAt. Neither is a real refusal. A tester that answers a write with 0x15 instead of 0x06 is never exercised, so I can't show that the send loop treats that reply as fatal rather than moving on. The abort test also checks only the status text, the abort flag and the Send button. It never checks what the user is told or what goes into the history, so a stopped send could still be described as completed.

I'm adding refuseWriteAt to TesterSimulator rather than stretching dropWriteAt, because the two say different things. A drop is silent data loss behind an acknowledgement. A refusal is an explicit answer the program must react to. In handleFrame the refusal check sits after m_acksLeft is decremented and before the store. It replies with a single 0x15 and leaves the byte untouched, so memory looks just as it would on a real refused write. The default of -1 keeps every existing test unchanged.

The new test types "ACME" into TestoMarca, refuses address 0x12 (the third letter) and clicks CmdInvia. It pins down several things. Exactly one prompt appears, titled "ORVA connection ...", and its text contains "0012h". The last 'W' frame sent is addressed to 0x12, so nothing follows the refusal. No 'D' frame is sent at all, which is probably the frame that closes out a send. Memory holds "AC" at 0x10–0x11, and everything from 0x12 onward equals the snapshot taken before the send. The outcome line reads exactly "Send stopped at address 0012h (history entry 2)". The entry number is whatever the history holds in this harness run, so I pin it literally rather than working it out.

I find the outcome through a QLabel named "OutcomeText" in a small helper. That means the window has to give the label this object name, and the production side needs a look to confirm it does. For the abort case I also assert that the outcome starts with "Send aborted at ". After switching SSTab1 to index 2, the first row of PageHistory's HistoryTable, column 2, must start with "aborted". That is why the test now includes HistoryPage.h plus the QLabel, QTabWidget and QTableWidget headers.